The service log file is created with whatever permissions the process defaults give it, so it may be readable by other users. A symbolic link placed at its path is followed. The log should be readable by the owning user only, including a file left by an earlier run, and a link must never be followed. When the log cannot be opened this way, the service should run on without it, as today.

Today `Logger` opens the file through a `std::ofstream` in out mode. That follows a symbolic link at the path, and it gives no say over the creation mode or over a file that already exists. An ofstream cannot take `O_NOFOLLOW` or a mode argument, so I am swapping the member for a plain descriptor, `m_file`. It is -1 when the open fails, I drop `<fstream>` from the header, and the destructor closes the descriptor.

The open uses create, truncate, nofollow and cloexec, with an owner-only mode. A file left by an earlier run keeps its old mode, so when `fstat` shows a regular file with group or other bits set, I call `fchmod` to narrow it. Each line goes out through a `writev` loop that retries on EINTR and picks up after a partial write, so unless a write fails the whole line reaches the file before `Log` returns. Tests should check three things. A link at the path leaves its target untouched and produces no log. A pre-existing file readable by others ends up owner-only. Lines keep the timestamp, blank, message, newline layout, and each run truncates the file.